In the phasor diagram, each vector's label sits just beyond its tip, whatever is there. Vectors a few degrees apart get labels that overlap. Labels can also land on the angle marks, or off the edge of the control when a vector is long or the font is large. The labels should stay inside the control and clear of the marks and of each other, so every one can be read. They should still sit at the tip when nothing is in the way, and after a font change too.

Today placeVector does it all for one vector in one step. It sets the line's p2 from vectorEnd, then puts the label at vectorLabelTopLeft, centred 200 twips beyond the tip on the vector's line. SetPwrData calls it in a loop, volt then current for each phase. No label knows about the others, the degree marks or the surface edge. A font change resizes the labels and moves the degree marks, but leaves the vector labels at their old corners. So I split the work. SetPwrData first sets all six line ends, so every label can avoid every vector. Then placeVectorLabels seeds a list of taken rectangles with the degree marks and places the labels in order. For each one, placeLabel calls a helper that pulls the label back inside the surface and moves it the least needed, preferring spots that do not cover a vector. Each placed label is added to taken.

To re-place the labels on a font change, I need the last lengths and a flag saying the vectors are placed. That flag matters because DrawBackground resets every vector label to 0,0. In changeEvent an OverflowError just leaves the label where it was. The old test that the label centre sits 200 twips past the tip no longer holds. A new test should check that the labels stay inside the control and do not overlap at both sizes, with vectors on the axes or 3 degrees apart, and after a larger font.